The clean-list tests cover the domain and text filters only on small, hand-picked lists. Nothing checks them against a plain literal search when the list is large, with many distinct domains and some long ones, and with filter entries that cross the '@' separator, begin with it, or are a single byte. Nothing checks several filter runs made one after another over the same domains either. A test should confirm that CleanList then keeps exactly what the literal search keeps, so any faster matching stays correct.

CleanList takes the emails list and removes lines matched by the domains and texts lists, recording progress through a recorder. The existing tests compare it with FilterStages applied to SortedFirstOfEqual of the input. That is the slow, literal version of the rules. Those tests use only a handful of addresses, so they probably never reach whatever the implementation does differently once there are many domains or long ones. Other parts of the project are being rewritten for speed around the same time, such as reading and writing on a second thread and the address check in blocks of sixteen bytes. I would rather pin the filters down by agreement than by listing cases.

I'll generate 40000 addresses with a fixed std::mt19937 seed. Each address is built from a small word set that contains '-', '_', '.' and one-letter pieces, so substrings overlap a lot. Each domain other than the long ones carries a number below 6000 so that domains stay numerous and distinct. About one in ten domains gets a run of 24 to 43 'd' characters to make it long. The filter sets are chosen to hit the edges. Text entries like "7@x" and "b@" span the separator and "@ab" starts with it. Single-byte entries are "o" and "5". The long entry "ddddddddddddddd.m" matches only the long domains. One set has empty domains and another has empty texts.

I'll run four filter sets in a loop, each on fresh lists, and assert equality with the literal result. The message reports the entry counts so a failure shows which set failed. I'm passing an empty removes list on purpose. That keeps the test on the domain and text stages. The other stages are already covered elsewhere.